Applying a patch that touches several game files is not all-or-nothing. If one file fails to write partway through, the files already written are put back one by one. If putting one back also fails, a "补丁前" copy is left beside it and the user gets a long message about what was lost. Temporary files are also created directly beside the game files, so a crash leaves random-suffixed strays in the game folder. Writing several files should succeed or fail as a whole and be recoverable after a crash. Temporary files should stay out of the game folders.

Today every write builds its new file beside the target, under the target's name plus a random hex suffix, then replaces the target once the bytes are on disk. That is enough for one file. A patch, though, calls writeWhole file after file. When a later file fails, the patch code runs putBack, which tries writing twice, on each earlier file, and failing that it writes keepBeside copies. That recovery can itself fail, and nothing survives a crash between files. I want a journaled writer for several files, in a new writejournal unit. It needs the individual steps of one write exposed: check that the target is replaceable, keep the .bak, write the new file, and replace. Replacing must be able to skip syncing the folder's names, so the caller can sync once after all replacements.

Those in-progress files, locks and journals need a home that a recovery pass can scan. Every folder gets a workshop, `.lcjworkshop`. Each file in it carries the writer's process id, so a leftover can be traced to a process that is gone. createBeside now makes the workshop on each attempt, because another writer may have tidied away an empty one in between. A failed open is only final when the workshop is still a folder. When nothing is left, tidyWorkshop removes the workshop, so a clean write leaves the folder as it was.

Edge cases: a plain file already sitting at `.lcjworkshop`. It must be reported with the name in the message, and neither it nor the target may be touched. A test pins that down. The injected-fault tests should also check that no workshop remains after a failed write. patch.cpp drops putBack and keepBeside and moves to the journal. Its messages and behaviour still need a look once the journal exists.